The test suites each carry their own "run the message loop until this holds" loop, and the copies have drifted apart. In the keyboard and mask test the copy gives up after 10 seconds and steps 10 ms at a time. The slider test's copy gives up after 5 seconds. Other places count attempts or rounds, or check a deadline by hand. Focusing the window is written twice as well. I want one shared way to wait on a condition, with a stated time bound, and one shared way to focus a window. A slow machine should then meet the same bounds everywhere, and each test should read the same way.

In this file an anonymous-namespace `pumpUntil` takes the condition and a limit that defaults to 10000 ms. While the condition is false it runs the dispatch loop for 10 ms at a time. It returns false once the high-resolution counter shows the limit has passed. Nearly every wait in the file goes through it: the panel settling, the pacer ticking twice, the language box's menu being dismissed, the focus landing on a control, the deques draining, the heartbeat and mask changing, and the X focus moving to the other window. The fixture's own `focusWindow` also uses it, calling `grabFocus` on each pass until the peer reports it is focused.

The slider test has a near copy of the same loop, but its default limit is 5000 ms. `PanelTest::focusWindow` does the same focus dance, but with 500 attempts instead of a time bound. The meter test and `RecordingXdgOpen` build the loop by hand on a `Deadline`. The udev fuzzer counts 100000 rounds. So one condition gets a different bound depending on which file asks. A timeout on a loaded machine then points at the copy, not at the behaviour under test.

I will put the loop in a shared header that all these places include. Its function is `runMessageLoopUntil`, taking the condition, an optional limit and an optional step. The meter test and `RecordingXdgOpen` pass 20 ms steps, and the fuzzer passes 0. A companion function that sleeps instead of dispatching covers `waitForLaunchesToEnd`, which used `Thread::sleep` rather than the message loop. For focus, `PanelTest` gains `focusWindowOf`, which takes a peer and returns false for a null one. `PanelTest::focusWindow` then calls it with the panel's peer. This fixture already has a `focusWindow` of its own, for the main window's peer, and it can call `focusWindowOf(window->getPeer())`. I don't want a second copy of the grab-and-retry logic sitting in the test class. The comment about the window not being mapped yet moves with the shared version.

The calls that pass a limit keep it: 5000 ms for the menu dismissal, and 3000 ms for the control's focus and for the mask holding the focus. The calls without a limit here used to get 10000 ms. After this they get the shared default, and the slider calls that used to get 5000 get it too. I still need to choose that default and check it is generous enough for the waits that relied on the longer bound, such as the panel settling and the pacer ticking twice. The focus wait in `PanelTest` turns from an attempt count into a time bound, so its timing changes slightly but its outcome does not.

The `watching` helper in the focus-stealing test wraps the polling so it can update `keptTheFocus` on every pass. That still works: the new function calls the condition before each dispatch, just as `pumpUntil` did. The condition must keep being evaluated on every iteration, because `keptTheFocus` accumulates across passes.

This is a test-only refactor, so the tests themselves are the check. Every test that used the old loops should pass unchanged with no new flakiness. A focus request on a window that is not mapped yet should still succeed once the server grants it. A condition that never holds should still fail after the stated bound instead of hanging. The fuzzer's `check` should still report "the sentinel did not come" when the bounded wait fails.